The benchmark that lays out the preview's composite report (the query's list as its body, 2000 received lines) builds that report itself: it picks the composite, puts the list into it, names the report and fills every column row by row. A new benchmark of printing from the preview's pages needs the very same report, and copying the setup would let the two slowly drift apart and stop measuring the same thing. The report and its lines should be built in one shared place, so every benchmark that needs them works on an identical report, and this one stays short.

Today the Report constructor in this benchmark does everything inline. It sets the DataWindow to "pub_dw_stdrep_quov", points "rep_detail" at "dw_query_grid_jh", fetches the child list, sets report_name's text, and then loops from 1 to kLines, inserting a row and setting about twenty columns. The values are derived from the row number: dates cycle through months, days and hours, amounts are built with rt::Decimal::from_parts at two places, and every ninth goods name is a long one that tends to overflow its column. Only after all that does the constructor build RowValues, paginate with fonts and require a complete document of more than one page.

The need comes from the print-job work. The definition now has a page serial that stays put when only printer, filename, copies, range or collation change, and a benchmark for that path will want the same large received-goods report so it can show that changing those properties does not cost a new layout. Copying this constructor's setup into a second benchmark would work, but two copies of twenty SetItem calls will drift, and then the two benchmarks stop measuring the same report.

So I am moving the construction into a small shared bench header, next to measure.h and paint_recorder.h. I am splitting it in two: bench::received_goods_report(dw) takes the DataWindow, sets up the composite with the list as its body and the report name, checks each step with bench::require as now, and hands back the list; bench::add_received_lines(list, count) inserts and fills the lines. Keeping the line count a parameter lets each benchmark pick its own size while this one keeps kLines at 2000. I am not folding pagination into the helper, because the new benchmark will want to control when and how often layout happens, and that is the thing being measured.

The helper has to reproduce the current rows exactly, including which rows get the long olive-oil name, the "冷藏" note and the box unit, otherwise this benchmark's layout work changes and its kTarget of 1.3 would no longer mean what it did. The requires must keep failing with the same messages when the composite, the body assignment or the child is missing. Once the loop leaves this file, rt::DateTime and rt::Decimal are no longer used here, so the datetime and decimal includes go and the shared header includes them instead. The struct comment loses its remark about long goods names; that note belongs beside the filling code in the shared helper now.

The rest of the constructor stays as it is: RowValues built on dw, paginate_with_fonts, and the requirement that the document is complete with more than one page. The measurement below it does not change.

What pins this down is the benchmark itself still passing its requirement on a complete multi-page document, and its numbers staying comparable against the same target. The second benchmark using the same helpers then guarantees by construction that both measure the identical report, which is the point of sharing it.